The scan's JSON output leaves Live Photo movies and WhatsApp media unlinked. A Camera Roll movie does not say which photo it belongs to. A WhatsApp file does not name its chat or the message that shows it, and messages do not name their files. Consumers need these links to pair the halves and to place media in conversations.

The JSON writer for FileRecord currently emits name, path, hidden, date and originalName, and nothing else. The WhatsAppMessageRecord writer ends at partnerName. The records are gaining fields: livePhotoOf, chatJid, sessionId, chatName and messageDate on files, and mediaPath and mediaFile on messages. The writers have to carry them out, because otherwise the scan learns these ties and the JSON drops them.

For files I write only what is present. livePhotoOf and chatJid appear only when they are non-empty, and that matches how the optional fields are already handled. The tie fields hang together: sessionId defaults to -1 when no message names the file. So I gate sessionId, chatName and messageDate on sessionId >= 0 and emit the three together. A JSON reader can then treat the presence of sessionId as meaning the file is tied. A file can have chatJid from its path and still have no session. For messages I write mediaPath and mediaFile unconditionally, like the other message fields.

A test should check two things. Live Photo movies map to their photos, IMG_0030.MOV to IMG_0030.HEIC and IMG_0031.MOV to IMG_0031.JPG. Every WhatsApp attachment that has sessionId also has chatJid, chatName and messageDate, and its sessionId names a real chat.